Downloads that the WebKit engine fetches by itself for a browser all land in one download list, the one fixed when the session's download tracker is built. The engine module is moving toward giving each new browser the program's download list at creation. A download should go into the list of the browser whose view started it. A download that no browser view accounts for should be refused rather than filed somewhere arbitrary. This keeps each browser's downloads reported to the right owner.

Today WebKitDownloads takes the network session and a single shared DownloadList in its constructor. It stores the list in list_. OnDownloadStarted copies list_ into every Tracker and adds unadopted downloads to it. That ties the whole session to one list, decided up front. But NewBrowser is becoming the place where the program hands a list to each browser, and one session is probably shared by all browsers of the environment. So the session-level object cannot know the list at construction time.

I plan to drop the list from the constructor and keep a map from WebKitWebView* to its list. Two calls manage the map: Serve(view, list) registers a view, and StopServing(view) removes it. When a download starts, I look up webkit_download_get_web_view(download). The download is cancelled if MaySave rejects the URI or if no view is found. That covers downloads with no web view, which would give a null pointer, and views whose browser is already gone. Otherwise the tracker takes that view's list, and a new item is added to tracker->list. Adopted items keep their existing path. The tracker still holds a shared_ptr to the list, so a running download can outlive both StopServing and this object.

Some pieces outside this file still need work. The WebKit browser has to call Serve when its view is created and StopServing before the view is destroyed. Otherwise a stale pointer stays as a key and could match a new view at the same address. Whatever constructs WebKitDownloads also needs updating, as do the other engine modules' NewBrowser. Tests should pin down three things: a download from a served view lands in that view's list; two views keep separate lists; a download from an unserved or stopped view is cancelled and appears in no list.